If the installer program is renamed so its name matches one of the files it writes, such as Tarvosa_linea.dat, a run would overwrite the program itself. Such a run should stop at once with a clear message on standard error and exit status 1, write nothing, and leave the renamed program intact.

This process-level test file already covers a directory sitting at a document's name and a disk that fills up mid-plan. It has nothing for the case where the program's own file is one of the output names. The fake-OS tests now expect Form_Load to check names before the window shows: it returns kFileSystem, prints one line prefixed with the program's path, and makes no OS calls. I want the real binary held to the same behaviour.

The test renames program_ into install_ as Tarvosa_linea.dat and runs it from working_. It then checks four things: exit status 1, the exact standard-error line naming both the line plan and the program, an install directory listing that holds only that one file, and contents still equal to TARVOSA_INSTALLER. The message text has to match the fake test's wording apart from the path prefix. Since the names are identical, no case-insensitivity note should appear.